When a questionnaire is loaded in place, the heading above the query view shows only "Fragebogen '<title>'". The heading that goes with the mode on screen, such as the task-list hint about double-clicking a row or the overview heading, stays missing until the view next changes mode. So after renaming a questionnaire in its editor, creating a new one, or reloading while a list is open, the heading is wrong for the screen. The heading should always match the mode currently shown, with the current questionnaire name, right after any load.

Right now `LoadQuestionnaire` sets `m_strHeading` to "Fragebogen '" plus the title plus "'", and the comment says so on purpose: loading names the questionnaire and leaves the heading to the next mode change. The mode-specific headings live elsewhere. `LayOut` sets the overview heading from `OverviewHeading()` and the task-list heading with the double-click hint. `ShowQuestion` builds the "Aufgabe Nr.: …" line inline from the task number, category and a points suffix that appears only when the questionnaire's `m_nExamSeconds` is not negative. So any load that does not go through a layout leaves a heading that matches no mode. That happens on reload in place, in the questionnaire editor and at start-up. The tests show this with the bare "Fragebogen 'Neu'" and with a start-up heading that is not the overview's.

The cause is that three places each decide the heading for themselves. I want one rule that picks the heading from `m_nMode`. I'll add a `SetModeHeading` that switches on the mode. The overview uses `OverviewHeading()` and the task list uses `m_strLoadedTitle` with the hint. Question, result and rating use the current task's heading when `CurrentTask()` returns one. Any other mode, meaning before the first layout, falls back to the plain questionnaire title. `LoadQuestionnaire` and both branches of `LayOut` will call it. The task-heading text moves into a `TaskHeading(const cTask&)` helper so `ShowQuestion` and the new rule build the same string. That helper reads the data through `Data()` because it is const. I could instead have `LoadQuestionnaire` call `LayOut`, but layout also clears preset keys and the answer text, and those side effects don't belong to a load.

Some edge cases. In the task modes with no current task, the heading is left as it is rather than blanked. That is probably acceptable, but I should check. `SetModeHeading` also sends `ChangeTexts`. `LoadQuestionnaire` already sends it, so there is one extra notification, which batching probably absorbs. The task-list branch relies on `m_strLoadedTitle` already being updated when `LoadQuestionnaire` reaches the call, which I need to confirm. `ShowQuestion` keeps assigning the heading directly, which is fine since it already knows the task.

Other places need to change to match. `OnNewQuestionnaire` should load the new questionnaire and fall back to the task list when a question mode is active. `OnDeleteQuestionnaire` should take the highlighted overview row, so deleting from the overview acts on the row meant and the heading stays the overview's. The existing tests that expect the bare title have to change to the list heading, both in the editor test and in the "reload in place" step. The start-up step should now expect the overview heading.

The tests should pin these down. The heading at start-up equals the overview heading. Reloading in place while in the list gives the list heading with the new name. Creating a questionnaire from a list shows its own empty list with the hint heading. Deleting from the overview by row keeps the overview heading and removes the right questionnaire.